In the bank editor window, undo should take back one whole user command per press, however many rows that command touches. Deleting two rows that are not next to each other should come back with a single undo. A move that cannot happen, such as moving the top row up, should leave nothing on the undo stack. Copy alone should add no step. Today this is not checked: the editor's tests keep pressing undo until it greys out, so a command split into several undo entries, or a no-op that records one, would go unnoticed.

The data-driven `rowCommands` test opens a three-line bank, selects rows, triggers one or more actions and compares the first letters of the questions with the expected layout. It then finds `actionUndo` and triggers it while it is enabled, and finally checks that the model's bytes equal `ThreeLines` again. That proves undo can restore the file. It says nothing about how many presses it takes. A delete over rows 0 and 2 could be recorded as two separate entries, perhaps because the selection is not one contiguous range. "Move up from the top does nothing" could still push an empty entry. The test would pass either way, and users would see extra or phantom undo steps.

I want each row of the table to state the exact number of undo steps its commands should cost. Deleting non-adjacent rows is 1, and I rename that row to say "one step" so the intent is plain. Moving two rows down is 1. The no-op move is 0. Cut then paste is 2, one each. Copy then paste is 1, since copy does not change the document. Insert is 1. The test then presses undo exactly that many times. It asserts that undo is disabled afterwards, which catches leftover entries, and only then compares bytes. If there are too few entries, the loop triggers a disabled action, which does nothing, so the bytes can still match and the test passes. That goes unnoticed without a check on every step.

I considered reading the undo stack's count directly, but the test works through the window's actions, as a user would. Counting trigger presses plus the enabled state keeps it at that level and avoids reaching into the window's internals. Whether the editor already groups a multi-row delete into one entry, and whether a no-op move stays off the stack, still needs a look. If either does not, the command code has to change alongside this test.

The comment above the undo loop also has to change. It now says each command is one undo step, whatever number of rows it touched.